The tests for the shell's small windows (about box, licence viewer, help key, progress window, project-name and start-choice dialogs, explanation windows, CNC menu) rely on a fixture that belongs to this one file's namespace, so other shell tests cannot share it. The project-name tests also quietly create the design window's hidden name label when they cannot find it, so they would pass even if that label were missing. I want these tests on a shared shell test fixture, checking the real label, with suite names that read cleanly next to the other suites.

Today every suite in this file is either an alias of small_windows_fixture or derives from it, imported from pellucor::small_windows_testing. The explanation test also calls run_deferred_deletes from that namespace twice, to flush closed windows before it counts them with windows_named. The fixture supplies ctx, frame, when_modal and the rest. Its name and namespace tie it to this file. More shell-level tests are being written against a whole main_frame, so the fixture should become the common one for shell tests: shell_fixture in pellucor::testing, included from shell_fixture.h.

The change in this file is mostly mechanical. AboutBox, LicenceViewer, HelpKey, ProgressWindow and CncMenu stay aliases, now of shell_fixture. The two struct fixtures derive from it, and ProjectName's SetUp calls shell_fixture::SetUp. The two run_deferred_deletes calls need the new namespace as well. Whatever else the old header exported must exist in the new one under pellucor::testing, including when_modal, windows_named and the helpers used by the explanation tests. I still need to check that nothing else includes small_windows_fixture.h before I delete it, and that the build lists the new header and any source file behind it.

The part that is more than a rename is ProjectName's SetUp. It currently looks for a QLabel named "hiddenprojnamelabel" with findChild under Form1, and creates one if the search fails. That fallback hides a real defect: if the design window ever lost the label, the dialog would write into a label the test made up, and every assertion on hidden->text() would still pass. The design window now has the label as a member, hiddenprojnamelabel, so the test takes frame->Form1().hiddenprojnamelabel directly. A rename or removal then fails to compile instead of being covered up. I prefer this to keeping findChild with an assertion, because a member reference is checked at compile time and does not depend on the object name string.

I am also shortening several suite names. ProjectNameDialog becomes ProjectName, StartChoiceDialog becomes StartChoice, and ExplanationWindows becomes Explanation. Every TEST_F must change together with its fixture, or gtest will not compile it. Probably this also keeps the suite names from being confused with the dialog classes and leaves room for the other shell suites that will share the test binary. The test bodies stay as they are.

There are edge cases to keep. In OneWindowAndTheClosedFlag, deleteLater has to be flushed before windows_named and is_loaded are checked, so run_deferred_deletes must keep its behaviour in the new namespace. Otherwise the count would still include the window that is closing. ProjectName's SetUp still sets the label text and ctx.app_state.project_name to "Earlier", so CancelChangesNothing and the Enter/Escape test keep a known starting point. shell_fixture must also build the frame so that Form1 is reachable at SetUp, as the old fixture did.

To verify, the whole file should build and pass unchanged against the new fixture. ProjectName tests must now fail if the design window's label is not the one the dialog writes into. The modal tests with when_modal must still drive the dialogs, and the deferred-delete checks must still see exactly one explain window.